The fuzz harness wrongly expects every valid listed version to read as a number, but a part of four or more digits does not. What matters is that such an entry is never offered as an update, and the harness cannot check that today.

Today the fuzz harness asserts that any entry passing isValid(true) has a 32-hex checksum and a version that versionToNumber reads. That second half is false, because three digit runs can still give -1. The real property is that `evaluateVersionCheck` never treats such a version as newer. With remote at -1 and a readable local version of at least 0, `remote > local` fails and `remote == local` fails, so the build number never counts. But that comparison sits inline in the member function, so the harness cannot call it.

I will move the comparison into a free function that takes the candidate, the version and the build, and have `evaluateVersionCheck` call it with `version_` and `build_`, so behaviour stays the same. This is lighter than setting up an UpdateProcedure with requests and a launcher inside the harness. The header comment should state the guarantee. The harness should keep the checksum check separate and, for unreadable versions, assert not-newer against a few readable running versions with an empty build.